When the host database setting points at a file that is not a database, or at a database belonging to some other system, the host opens it without complaint. The failure only shows up later, inside the screens, as confusing query errors. I want the host to refuse such a database at startup, with a clear message that names the file and the missing table. Demo mode should still work: it creates its data and opens normally, and a garbage file must be reported even in demo mode.

Right now `OpenHostDatabase` fails only when `db.open()` fails, and then reports "Não foi possível abrir o banco de dados". Once the open succeeds, it registers the connection through `dtmDBGeral::SetConnectionName` and, in demo mode, runs `CreateDemoData`. The trouble is that SQLite accepts almost any path. An empty file opens as an empty database. A file of junk bytes also opens, and the error only surfaces on the first query. So nothing at startup notices that the screens' tables are missing.

After the open and any demo creation, I will check `db.tables()` for the two tables the screens depend on, EMPRESA and INSCRESTAD. I compare names in upper case so that case differences don't matter. Checking tables is better than trusting the open result, because the open result is exactly what lies here. It is also better than probing with a query against one table, because the message can name whichever table is missing. When `tables()` fails on a junk file, `db.lastError()` probably carries the SQLite reason, so I append it when it is valid and end with a plain period otherwise. On failure I close the connection. I also move `SetConnectionName` after the check, so the screens never receive a connection that failed it.

The test should cover each case with a data-driven set of rows using a temporary directory:
- a missing file, expecting the existing "não encontrado" text;
- a 4096-byte junk file, with and without demo, expecting the message to mention EMPRESA;
- an empty file standing in for another system's database, also expecting EMPRESA;
- an unknown driver, whose name should appear in the message;
- demo mode with no file, which should open, and INSCRESTAD should then hold rows.

The missing-file and unknown-driver rows probably pass already; they guard against the new check hiding earlier errors.